When a graphical run loses its display while the event loop is running, the toolkit exits the process from inside its own event dispatch. None of our stop path runs. The process then tears down through the static destructors, which meet modules that are still mid-run. We want such an ending to leave a clear warning with the exit code and a flushed journal. The next start should then be able to replay what the run did instead of losing it.

Today Run::DoLaunch sets s.running, calls QCoreApplication::exec(), and clears the flag only when exec returns. RequestExit and the interrupt handler (Run_Interrupt setting Run_interrupted) both rely on the loop coming back so the stop can save and flush while every run-time still exists. When the display goes away, Qt calls exit itself from within dispatch. Control never returns to DoLaunch. The stop and shut-down phases are skipped, and the atexit-time static destructors run against modules that are still in use. The journal may also not be flushed.

I want a hook that runs during exit but only while Run_state.running is true. It flushes the journal with Run_FlushJournal, writes a warning naming the status and saying the next start replays the journal, and then calls _exit so the static destructors never run. I use on_exit rather than atexit because it hands me the exit status, and that is why stdlib.h is needed. I install the hook once, from a Run::GuardLoopExit called just before exec. I only install it for Graphical() runs, since only those have a display to lose. A failed registration goes to AssertFail with ERROR_SYSTEMCALL. Because the hook does nothing when running is false, an ordinary exit after the loop returns keeps its normal teardown. A test should pin down three things: the hook does nothing outside the loop, a display loss leaves a flushed journal and the warning, and the process ends with the status passed to exit.